When a program is looked up by name, the lookup walks the running program's folder and then each PATH entry. An empty or relative PATH entry is treated as the current folder. The current folder is usually a log folder, which can hold anyone's files, so a program should never be run from there. A second problem is that a case variant of the name in an earlier folder wins over the exact name in a later one. Programs should come only from the program's own folder and PATH's absolute folders, and an exact name anywhere should come first.

Today `findProgram`, for a bare name, reads `/proc/self/exe` and searches that folder first. It then splits PATH, or the fallback "/usr/local/bin:/usr/bin:/bin" when PATH is unset, on colons. An empty entry becomes ".", and any other entry, relative ones included, is used as written. For each folder, `findIn` compares names with `strcasecmp` and keeps only regular files that pass `access(X_OK)`. Within that folder it returns an exact match straight away and remembers the first caseless one as a fallback. It returns that fallback before the next folder is tried.

That folder-by-folder fallback causes the second problem. A file like "Foo" in the program's folder shadows "foo" further down PATH, even though the exact name is what was asked for. The first problem comes from turning "" into "." and accepting relative entries. The folder the user stands in is a log folder, so whatever sits there could be picked up and run. The fix is to drop every entry that does not start with '/' rather than trying to resolve it. A relative entry has no meaning that fits a log folder.

I will split the work in two. One helper, `programFolders`, builds the ordered list: the program's own folder, then PATH's absolute folders. `findIn` takes a `NameMatch` and answers one question per folder: exact, or ignoring case. `findProgram` then runs two passes over the whole list, exact first, then case-insensitive. A single pass with a remembered fallback across all folders would also work, but two passes say the order plainly and keep `findIn` simple.

Now the edge cases. The old `findIn` checked `folder.empty()`. That check can go: the list never holds an empty path, since `/proc/self/exe` resolves to an absolute path, and `is_directory` on an empty path fails anyway. The splitting loop must still visit the last entry and entries after a doubled colon, and skip the empty ones without looping forever. An exact-named file that is not executable, or not a regular file, must not stop the search. In the caseless pass, if several case variants sit in one folder, the one returned follows directory order, which is not fixed. Names that contain a slash still take the existing direct path.

Tests should pin down the following. With PATH containing "" or "." or "bin", and an executable of the wanted name in the current folder, the lookup finds nothing, or finds the copy in an absolute folder. An exact name in a later PATH folder beats a case variant in an earlier one, including one in the program's own folder. A case variant is still found when no exact name exists anywhere. An exact-named file that lacks execute permission is passed over.